The download window always builds a folder-backed link for JRA or NAR data, even when a link bridge command is configured for that side. Downloads should use the same configured link component as the other windows and the command line. That way a bridge set up in the link settings is actually used when fetching.

In RunLinkFetch, when the environment supplies no makeLink, the code reads LinkDirs from the ini and constructs a FolderLink directly. It picks LinkKind::JV or LinkKind::NV by side and uses dirs.jv or dirs.nv. That hard-codes the folder backend. Elsewhere the choice is moving to a single factory, MakeLink, which takes the LinkDirs, the kind and a log directory. The CLI's OpenSideLink and the TfrmJVLink/TfrmNVLink Ensure paths now call it with ProgramDir / "logs". The download window is probably one of the last places building a FolderLink by hand. I'll route it through MakeLink the same way, so a configured bridge is honoured and its log lands in the same folder.

The makeLink injection path stays as is. So does the null check on m_link, and MakeLink probably can return null, which that check covers. m_link must already be declared as a base LinkComponent pointer, which needs a look. The headers here may need frame/LinkDirs.h. A test should check that with a bridge configured the fetch gets a non-folder component, and without one still a FolderLink on the side's folder.